Deleting all of a satellite's transponders at once has to cope with a channel that sits on no transponder: that channel should survive the deletion. A chain link that points out of range should make the deletion fail rather than run off the table. Neither case is pinned down by a test today.

DeleteSatelliteTransponders probably goes by an index of which channels hang off which transponder, built by walking the channel chains. Two cases look fragile. A channel whose transponder is NO_TRANSPONDER could be filed under a bogus slot, or treated as belonging to the satellite, and be deleted with it. A link such as SetNext(4095) that points past the table could be followed blindly. I want the index to skip unassigned channels and to stop at an out-of-range link, with the whole call then returning false. A silently partial deletion would be worse than refusing.

The checker test already loads a good image and has `ch` and `s` at hand, so I extend it. I reload `good` before each case so they do not interfere. The test should check two things. With no transponder, the deletion still succeeds and `ChannelAt(ch)->InUse()` stays true. With the bad link, DeleteSatelliteTransponders returns false.